When the Firebird client library shuts itself down, for example after it takes a signal, later requests fail with "invalid database handle" or "invalid statement handle". These are not treated as a lost connection today, so the plugin never reopens the attachment. They should be retried and reconnected like the other connection-loss codes.

The kLostConnectionCodes table lists the status codes the client library reports when the connection is gone: network errors, a failed connect, a failed login, an attachment or database shutdown. Any other code is treated as an ordinary error unless its text marks a network fault. When the client library shuts itself down, the handles it held become invalid. The errors that follow carry isc_bad_db_handle or isc_bad_stmt_handle, so they fall outside the table. Those commands fail without the recovery the other codes get.

I'll add both codes to the table and extend its comment, rather than write a separate check somewhere else. That way they pick up the same handling: a pause and retry after the attempt's first request, and an immediate reopen on the first. Separately, Open keeps the host's SIGTERM/SIGINT dispositions in place around the attach, so the library shouldn't shut itself down on those signals any more. The old embedded-engine SIGTERM test goes away. The injected-fault test should feed status vectors carrying each of the two new codes with no text, and expect the same reconnect lines the existing codes produce.